The `--help` output of camera_bench and the other camera tools wraps the option table at a narrower width than the hand-written usage lines above it. It also runs straight into that text with no blank line between them. The option descriptions should use the same width as the rest of the usage and be set off cleanly, so the help reads as one consistent block.

Right now `describeOptions` builds a plain `po::options_description("options")`, so boost uses its default line length. The long help strings, such as the `--seconds` range text, get wrapped much narrower than the usage line passed to `camera_tools::UsageText`. The same hand-built table sits in `Described()` in the other tools. Fixing the width inline in each tool would scatter one magic number across several places. So I want one shared helper in `camera_tools` that returns an empty table with the line length set, and the description column at half of it. Each tool then starts from that. The usage header string in `benchUsage` also ends with a single newline and needs a second one to leave a blank line before the table.

camera_view's `Described()` and `ViewUsage` need the same two edits, and the other tool's `Described()` needs the same table edit. Probably there are more callers to check. A test should pin down that help lines stay within the chosen width, and that exactly one blank line separates the header from the options.